When a script asks for a range (InputBox of type 8) while a modal window such as a form is open, the host's point-at-the-grid prompt comes up. The modal window keeps the grid from taking clicks, so the user cannot answer it. In that case the user should get a prompt where the address can be typed.

Today HostDialogService::rangePrompt falls back to the plain Qt prompt only when there is no host window or the window is hidden. Otherwise it builds a RangePrompt over the window's grid. When a QDialog is already modal, for example a form that is running a script, that grid takes no clicks. So the range prompt is a dead end. I'll add a third fallback condition: QApplication::activeModalWidget() is non-null. That keeps the simple check next to the existing ones and avoids teaching RangePrompt to work around modality. The header comment on HostDialogService needs the same update.

The test opens a QDialog parented to the window and calls app->InputBox with type 8 from inside its event loop. A nested singleShot then finds the active modal widget. The test asserts that this widget is a QInputDialog, types "D5", and accepts it. The returned range's Address() should be "$D$5". Pinning the dialog type proves the grid prompt was skipped.